When the capacity window sizes itself to fit its table, it can come out as wide as the screen's available area. The window manager's side borders then push the frame past the screen edge. The window should fit fully on screen horizontally as well as vertically.

Right now `sizeToFit` works out the size it wants from `sizeHint()` and the table's wanted size. It bounds that by the screen's available geometry minus two font-metric line heights of height. The comment explains that the height margin is for the window manager's frame. No margin is taken off the width, so a wide table can make the client area exactly as wide as the available geometry. The frame's side borders then sit off screen.

The fix is to take a width margin from `room` as well. The sides of a frame are usually thinner than the title bar, so one line height is enough and is probably more than the real borders. That keeps the estimate consistent with how the height margin is already worked out, rather than asking the window manager for its actual frame extents. I will store the line height in a local variable and use it for both margins, and update the comment to say so. The final `expandedTo(minimumSizeHint())` still applies, so on a very narrow screen the minimum size wins. A test should check that a very wide table leaves the window width at most the available width minus one line height.